Generated scripts lose or cut text values that contain a carriage return or a NUL when isql runs them, and a logged user name containing "*/" can close the header comment early. Values should survive the script exactly, and comments should stay comments.

MixedLog builds a log in which entry 11, a late insert by IVAN, sets TXT to a text holding a CR LF pair. Once Quoted writes any text with a NUL or carriage return as a _WIN1251 hexadecimal literal, that entry's output would no longer be an ordinary quoted literal. The fixture's purpose there is probably ordering: an entry stamped earlier than its neighbours and a text spread over two lines. It is not meant to test the character encoding, which the FieldValue tests now cover directly with "a\r\nb", an embedded NUL, and a lone "\r".

I prefer to change the fixture value to a bare line feed rather than rewrite the expected output to the hex form. A line feed still stays inside the apostrophes unchanged, so the test keeps covering a multi-line literal and stays readable. I still need to check that every expectation in this test that mentions this value agrees with the LF-only text.